When an EDF recording stops, some annotations may still be pending because no data record was left to carry them. Those annotations are lost. The leftover samples that did not fill a whole record are also dropped without being written. Stopping should save every pending annotation into the file, with the leftover samples placed first. That way, markers added near the end of a session are kept.

Today annotations only reach the file through write_record. Each record's TAL block holds as many as fit, and the rest wait for the next record. Once the signal data ends, nothing flushes the queue, so pending_annotations() can stay above zero at finalize. The stop path then just reports them as unwritten. The recorder task also yields only a count of leftover samples, so those samples cannot be reused. I want a writer method that appends records until nothing is pending. The first record begins with a caller-given head per signal; every other sample is 0. Reusing write_record keeps one encoding path. I lean on each pending annotation fitting into an otherwise empty TAL block, so every loop iteration makes progress. The head must match signals_.size(), and no signal's head may exceed its samples_per_record. Both failures return InvalidFormat before anything is written. After the first record I zero the columns so the head appears only once. If nothing is pending, the method writes nothing.

The recorder must now return its leftover samples, high-passed and clamped, as an EdfSampleBatch instead of a count. The stop path then passes them as the head, resizing to kEdfChannels when the batch is empty. It only does this when at least one record exists, because a file without records stays empty. It keeps the discard warning only when no record was added, and it reports when the added records start padding. A test should pin down both refusal messages with records_written unchanged. It should also check that seven annotations yield three extra records, that a second call adds none, and that edflib reads back every annotation in order, with the head samples followed by zeros.